The slicing controls call libuuid directly to name each slice folder, so this app code depends on a Unix-only header. Everywhere else, OS specifics sit behind the platform layer. UUID generation should go there too, with the same 36-character lower-case random ids, so the app code stays portable.

Right now onSliceTapped calls a file-local makeUuid. That function includes uuid/uuid.h, calls uuid_generate_random and uuid_unparse_lower, and returns the 36-character text, which becomes sliceID and the last part of sliceDir. Elsewhere, related work is moving raw file descriptors behind platform abstractions: the log code now writes to a standard-stream enum instead of STDERR_FILENO, and the upload reader takes a ReadStream instead of a UniqueFd. This file is the one place left where app code touches an OS library directly.

I'll move the helper into the platform layer, behind a header such as platform/uuid.h, and call platform::makeUuid here. I won't keep a local wrapper, because that would just duplicate the platform function. The format has to stay exactly the same: version 4, lower-case, 36 characters. Existing slice folder names and whatever parses them probably rely on it. The build still needs a look so that the libuuid link moves to the platform library. A small test should check the length, hyphen positions, lower-case hex, version nibble 4, and that two calls give different ids.